Everything the modem client reads from ModemManager's D-Bus replies is parsed inline, interleaved with the bus calls. This covers the ObjectManager dump, the created SMS path, the SMS State and the error text. None of that parsing can be tested without a live ModemManager. It is also loose: a State of an unexpected type is quietly read as 0 and overwrites the last known state of a message being sent. The parsing should be testable on its own, from hand-built replies, and a value of the wrong type should be ignored rather than read as a state.

Today `ClienteModem` does two jobs in one file. It talks to the bus, with timeouts, cancellation and the service watcher, and it also decodes what comes back. `modems()` walks the `a{oa{sa{sv}}}` argument by hand into a map of interfaces, then `modemDe`, `calidad` and `rutaDe` turn each object with the Modem interface into a `Modem`. `enviar()` checks the first argument of the Create reply for a `QDBusObjectPath`. `borrarAlLlegar` repeats the same check. The send loop reads the SMS State through `QDBusVariant`, and the vigil's PropertiesChanged slot reads it with `toUInt()`. The only way to exercise any of this is a real modem, so the cases I most care about never get tested: malformed replies and unexpected types.

The concrete defect is in the state reads. In the slot, `cambios.value("State").toUInt()` yields 0 for anything that is not a number, and that 0 replaces whatever state we already had. The polling read is worse. It calls `value<QDBusVariant>()` on whatever the first argument is, so a reply of another shape silently becomes 0 too. A 0 is not "sent", so the loop keeps waiting. But the known state is lost, and so is any distinction between "the modem said nothing useful" and "the modem said state 0".

I am moving the decoding into a separate set of pure functions in their own namespace. They take a `QDBusMessage` or `QVariant` and return an optional. `modems` gives the list or nothing. `rutaCreada` gives the new SMS path or nothing. `estadoSms` and `natural` give a state or nothing. `motivo` gives the refusal text. The client keeps every decision about errors and just maps "nothing" onto the errors it already throws. `SinServicio` covers an unreadable object list, `Rechazado` with `kNoEnviado` covers a missing path, and an unreadable state leaves the current state as it is. I could instead add guards in place, but that keeps the parsing untestable and duplicates the path check between `enviar` and `borrarAlLlegar`. Making the parsers members of `ClienteModem` would drag the bus and its timers into every test.

Edge cases worth keeping straight start with the object dump. It must still be rejected when the signature is not exactly `a{oa{sa{sv}}}`, and only objects carrying the Modem interface become modems. Signal quality is capped at 100, and it should probably also be checked as a `(ub)` structure before reading, since the current code reads blindly. The modem's state is derived from State, StateFailedReason and the Sim path through `ClienteModem::estadoDe`, which stays where it is. `motivo` now receives the whole reply instead of a `QDBusError`. It must keep the old rule: the error message, or the error name when the message is empty. In the slot, a State of the wrong type still wakes the waiter so the next poll can read it. It just no longer overwrites `estado`.

With the decoding gone, this file drops its includes for `QDBusArgument`, `QDBusVariant` and `QMap` and its `kIfModem`/`kIf3gpp` constants, and pulls in the new header. The build will need the new source added, and the tests need a target that links it without the client. I will also reflow the `find_if` lambda in `elegir` while I am there.

Tests should build replies by hand. One is an ObjectManager reply with a modem, a 3GPP operator and messaging, checking every field of the `Modem`. Others should cover a wrong signature and an empty argument list (nothing), and a Create reply with and without an object path. The state cases are a `QDBusVariant` holding a uint, which should give that state, and a string or no variant at all, and a PropertiesChanged value that is not a number, which are expected to give nothing. The last is an error reply with an empty message, checking that the name is used.